A table-type recordset reads a full window of rows as soon as it is opened or given an index, even when it is only used to add rows or to Seek. That wastes reads. It also means a recordset that is opened but not yet read shows the table as it was at open time. The first row should be found only when the position is first wanted, such as EOF/BOF, a move, a read, Edit or AddNew. AddNew should read no more than it needs.

Right now `openTable` and `useIndex` both end with `firstQuiet()`. That fetches up to `kChunk` rows at once. A loop of AddNew/Update on a freshly opened walk therefore pays for a window it never looks at. A walk opened and then left alone while rows arrive elsewhere also keeps the stale first window. I'll replace the eager read with a `firstPending` flag. Every path that needs the position settles first: `eof`, `bof`, `absolutePosition`, `next`, `previous`, `move`, `currentRow` and `find`. Paths that set a position themselves clear the flag: `first`, `last`, `seek` and `land`. AddNew stays on the current row, so it only needs that row. For it I'll split `first` into `firstRows(limit)` and settle with a limit of one, ignoring 3021 on an empty table.

The edge cases the new tests should pin down are these. On an empty table, AddNew plus Update leaves both EOF and BOF true, and reading a value raises 3021. In index order, a new row that sorts first leaves the walk on the row that was first before: `absolutePosition` is 1, and `movePrevious` reaches the new row. A walk that is set up but unread sees a row inserted by `execute` on its first look, and `recordCount` reflects it. A statement-count test should confirm that three AddNews on a walk cost one first-row read plus three inserts. Existing tests that start counting statements right after opening now need to force the first window beforehand, for example by checking `eof()`. Otherwise the deferred read lands inside their count.